Replaying a failing test to the moment it went wrong does not work for tests with more than one run. The test format now allows later `run` sections, each starting as a user's RST and Start would. It keeps the memory the previous run left, may set new switches and cells, and has its own inputs and limits. Replay today only steps through the first run's inputs, so a failure in a later run is shown against the wrong machine state. The panel should reach the same state the test runner was in when that failure happened.

ReplayTo currently makes one pass. It applies test.inputs as their times come due against panel.Cpu().microcycles and steps instructions until moment.instruction. When the board halts, it jumps the clock to the next input's time or stops if none are left. It never looks at test.later_runs or moment.run, and it ignores the run's RunLimit entirely. So a moment taken in run 2 is measured as an instruction count within run 0. Even for a single run, replay could step past a limit the runner would have stopped at.

I'll wrap the existing loop in an outer loop over runs, from 0 up to moment.run, clamped to the number of later runs. Every run before the failing one is replayed whole, so its stopping point is UINT64_MAX and it ends only on its own limit or a halt. For each later run I do what the runner probably does. I call panel.Reset(), apply the run's switches if set, write its cell bytes into memory, and zero the microcycle counter, since each run's input times count from its own start. I keep memory across runs by not reloading the program. Inside, I pick the run's inputs and RunLimit and add the limit checks. A microcycle limit stops once the clock reaches it, and an instruction limit stops once the step count reaches it. A halt with until_halt set ends the run rather than waiting for the next press. I check the instruction target before the limits so the failing run stops exactly at the moment.

Whether Reset leaves switches and memory alone needs a look, because the format promises both carry over. A test should replay a two-run case whose second run depends on memory from the first. It should also cover a microcycle-limited first run, and check the panel's state against the runner at the recorded moment.